The benchmarks only cover routes up to the largest realistic size. Nothing checks that the program stays responsive on a file far larger than any real route, close to the 8 MiB a file may have. A benchmark route of that size is needed so that opening it and storing a row can be timed, and so that anything that holds the window can be caught.

The bench route builders go up to LargestRoute, and the GUI benchmarks open those routes and time a stored row until every window has painted. I need a much bigger document. The cheapest source of realistic entries is RealisticRoute. I take only its loop-1 entries and copy them for loop numbers 1 through 8500, then run CleanUpEntries on the result, the same as the other built documents. The header comment says this gives 348,500 entries. Repeating real content keeps the entry kinds varied. Random entries might trip validation or fail to look like anything a user would write. Any entry with a loop other than 1 is skipped, so later loops in the source route do not pile up.

The benchmark that uses this route answers the prompt with Yes ahead of time, because the program probably asks before it opens a file this large. It times the opening, then times a few stored rows. The opening step now fails hard if the windows do not come up. What it should pin down is the open time, the time per stored row, and an entry count that matches the stated 348,500.